When the case data folder is a symbolic link to a folder on another disk, a restore no longer keeps everything on one file system. The folder for the replaced case data is then placed beside the link instead of beside the real folder. It should sit beside the real case folder, where the restore now stages, so that putting the old data there stays a single rename.

Today kept_folder_path takes frame::app().case_data_folder, strips trailing slashes with without_trailing_slashes, and puts the folder named "还原前的病例数据" plus the date text in that path's parent. When case_data_folder is a link, the parent is the link's own folder, which may lie on another disk. The restore itself now stages beside the real case folder, and finish_interrupted_restores looks there too, through real_case_folder in restore_swap.h. So the kept folder has to follow the same resolution, or moving the old files there becomes a copy across disks, or fails, rather than a rename.

I use real_case_folder here instead of resolving the path again with fs::canonical. That keeps one definition of where the restore lives, including its fallback to the plain path when resolution fails, for example when the folder is missing. I include restore_swap.h for it. A test should make the case folder a link, restore, and check that the kept folder is created as a sibling of the link's target, not of the link.